The main window source carries more than a hundred lines of hand-painted icon code: the button-bar glyphs, the program's own icon, and the theme-or-fallback lookup. None of it concerns layout, enable rules or receive mode, and it is buried where no other window or dialog can reuse it. The drawing code should live on its own, so that the main window file covers only the main window and the icons can be shared. The icons must look and behave exactly as before. The formatting of nearby statements should also follow the project's usual line width.

Right now the main window file defines, inside its local helper area, a DrawnIcon enum (IconNew through IconExit), two painting helpers (drawPage for the folded sheet with ruled lines, drawArrow for a thick line with a two-stroke head), drawIcon which paints a 32 by 32 glyph per enum value, programIcon which builds a multi-size icon of a page over a blue rounded tile, and buttonIcon which prefers QIcon::fromTheme when the theme has the name and falls back to drawIcon otherwise. buildButtonBar passes a theme name and an enum value such as IconSend or IconReceive to addButton. That is why the file pulls in QPainter and QPainterPath, even though nothing else in the window uses them.

The need is separation, not a bug fix. Painting code sits between the start-up helpers and the file-name checks and makes the window logic harder to read. It is also locked in a file-local scope, so a dialog that wants the same program icon or the same page glyph would have to copy it. I want the whole group moved into its own shell unit, with the main window including "shell/icons.h" and nothing more.

I could split only programIcon out and keep the button glyphs local, since only the button bar uses them today. That would leave drawPage split across two places, though, because both programIcon and drawIcon call it. Moving everything together keeps the shared helper in one spot. The header then has to expose the enum, buttonIcon and programIcon. drawIcon, drawPage and drawArrow can stay private to the new source file unless some caller wants them. Once the enum sits in a header, its short names like IconNew land in whatever namespace the header uses. I need to check that nothing else the main window includes already defines names like IconView or IconExit. The call sites in buildButtonBar keep using the bare enumerators, so the header must put them where those calls find them without qualification. The functions also stop being file-local, so they need ordinary declarations and one definition to avoid duplicate symbols. The build files probably need the new source added, which I still have to confirm.

The behaviour must stay identical: the same pixel coordinates and colours, the same 32 by 32 transparent pixmaps, the same sizes 16, 32, 48 and 64 for the program icon, and the same order of checking the theme first. I am moving the code, not changing it. Once the painting leaves, the QPainter and QPainterPath includes can go from the main window. I should make sure nothing else here relied on them indirectly.

While I am in the file I also want to rejoin several statements the formatter now fits on one line. These are the missingCommand guards in the click handlers and the faxArriving_ check in FormCloseQuery, and the receive button's addButton call only rewraps across its two lines. I also want to shift the LogColumn initialiser lists in createModels by one column to line up. These are whitespace-only changes with no change in meaning.

For tests, I would check that buttonIcon returns a non-null icon for every enum value when the theme name is unknown. I would check that drawIcon's result has a 32 by 32 pixmap available, and that programIcon offers the four sizes. A build check that the main window still compiles without the painter headers confirms the dependency really moved. I would also compare the button bar's icons before and after on a themeless setup.